Serving static files from the document folder costs more than it should. Every request does a full path lookup, opens the file, fstats it and asks the MIME database about the name, even when the same small file was sent a moment ago and has not changed. Every write also goes through Qt's socket buffer, which waits for a round of the event loop before anything reaches the client. The server should answer repeated requests for unchanged small documents from memory and put bytes on the wire sooner. The answers clients receive must stay the same, and no file outside the document folder may ever be served.

Today SendDocument calls LookUpDocument on every request. It opens the resulting file with open(O_RDONLY | O_CLOEXEC), checks it with fstat and S_ISREG, and builds the head with MimeTypeOf. MimeTypeOf constructs a QMimeDatabase and matches on the extension each time. The body then goes out through PumpFile in chunks, even for a file of a few hundred bytes. Every write in this connection, including the 100 Continue line, the answer head and each file chunk, is a plain FSocket->write. That only fills Qt's buffer and leaves the real send to the write notifier on a later event-loop pass. For a busy server handing out small assets, the path resolution, the MIME lookup and the deferred flush all repeat on every request.

I want the file side to live in one object owned by the server, which I'll call TDocumentStore and keep as FDocuments on THttpServer. Open returns the lookup result, the canonical file name, a content type, the size, and either a pointer to the whole content for a small file or an open fd for a large one. Caching by path alone would go stale. So the store keys entries by device and inode and keeps each one only while size and time stamps are unchanged. It also opens paths beneath a root fd so the kernel keeps them inside the folder, and falls back to the full DocumentLookup walk otherwise. With the store in place, the connection no longer needs fcntl.h, sys/stat.h or QMimeDatabase, and MimeTypeOf goes away.

In SendDocument, Forbidden still gives 403, and anything else that is not Found gives 404. The store now rejects non-regular files, which SendDocument used to do itself. When Content is set, I append it to FOut unless the method is HEAD, send once and call FinishAnswer directly. Otherwise I hand document.Fd to FFileFd and let PumpFile run as before. Content is only valid until the next Open, so I copy it into FOut before anything else can call Open. The Connection header choice was duplicated in WriteAnswer and SendDocument, so it moves into a ConnectionHeader(keepAlive) helper.

For writing, I add Send(string_view). When Qt has nothing pending and the socket is connected, it calls ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT, and whatever is not taken goes to FSocket->write. The bytesToWrite() == 0 check keeps the order right, because a direct send must never overtake bytes Qt still holds. A failed or negative send counts as zero sent, so Qt gets everything and finds and reports the error through its usual path, and I need no second error route. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Every existing FSocket->write call switches to Send, including the chunks in PumpFile.

The edge cases I want to keep in mind are these. A HEAD request for a cached file must still announce the full Content-Length with no body. A file that changes in place must not be served from its old cached content. Files outside the folder, through symlinks or encoded dot segments, must still come back as 403 or 404 through the fallback lookup. A partial ::send must leave exactly the remainder in Qt's buffer.

Tests should cover a few things. Two GETs of an unchanged small file should return the same bytes, and CachedBytes should grow only once. After a file is rewritten with a new size or mtime, the new content should be served; the injectable clock lets me test time stamps that are still settling. HEAD should give the right headers and no body. Large files should still stream intact. Directory and symlink escapes should be refused. A pipelined request after a 100 Continue should see its bytes in order.